Today the options dialog, the control panel and the board window always show their texts in Japanese. An operator who does not read Japanese cannot work the settings. The operator should be able to pick the interface language in the options dialog. Every caption, group title, button and list entry should then switch at once, without a restart. The choice belongs to each user and should not be saved with the board's settings.

The dialog builds its controls through small helpers such as caption, group, button, option and check. These take a finished QString, so every text is fixed when the widget is made. buildSoundChoice and addPlayGroup also take QString titles, one of them built as "what" from pieces. Nothing reacts when the language changes. To retranslate, each widget has to remember its source text and its context. So I am moving the helpers to take const char* sources and having them register the widget through setTranslated with the "lumina::OptionsDialog" context. addPlayGroup gets both captions as a pair of sources instead of one composed string, because a composed string cannot be looked up again.

In the dialog I am overriding changeEvent to catch LanguageChange and calling retranslate(). That refreshes the registered texts and refills the worded combo lists, which is why fillLists is split so that fillWordedLists can run by itself. Refilling must keep each list's current index. Some check-box captions hold gaps that have lists laid over them, and the info-digit lines are positioned from text widths, so both have to be laid out again once the text length changes. That is why layOutInfoDigitLines becomes its own function. A languageList combo, indexed by LanguageChoice, picks the language and is stored per user. A test should switch the language and check that titles, captions and combo entries change while the selections stay where they were.